The game-info object does not keep a player record yet. Scripts that get or change money and reputation, and that save or load games, need one shared record that lives as long as the game info does. That record should start fresh, with money at 1 and the description "No description".

Today the CGameInfo constructor fills in its version and title strings, and the destructor is defaulted, so the object owns nothing on the heap. The new script functions for money, reputation and save/load all reach the player through g_game_info.p_player_data. That means the game info has to create a CPlayerData when it is built and free it when it is destroyed. The header has to declare the pointer and probably forward-declare CPlayerData. This source file then has to include player_data.h, since it builds and deletes the object.

I'm keeping a pointer because that is how the tests and the script code already use the member, and the header only needs a forward declaration. I'll write the destructor by hand to delete the record and set the pointer to null. One thing to check: the tests copy the record by value in PlayerScope, but nothing copies CGameInfo itself, so one owner is enough. A test should check that a new CGameInfo has a non-null record with i_money at 1 and st_description set to "No description".